The startup end-to-end tests for the bridge time things with fixed sleeps and negative waits. The signal test waits for the "Mode: " line and then sleeps 300 ms, hoping the signal handlers are installed by then. The warn-level test passes only if "Mode: " fails to appear within 1500 ms. Both tests are slow and can flake on a loaded machine. I want each test to wait for output that proves the bridge has reached the state being tested, so the suite runs faster and gives the same result every time.

Right now RunsUntilSignalAndStopsCleanly waits for "Mode: " and then sleeps 300 ms, because signals are only caught a few steps after the mode line is printed. That sleep is a guess. If the machine is slow, the signal arrives before the handler exists and the process dies with the default action. If the machine is fast, the sleep is just wasted time. ModeFlagsAndLogLevel has a similar problem. It shows that info lines are suppressed at WARN level by asserting that "Mode: " does not appear within 1500 ms. That costs a fixed 1.5 s on every run, and it would still pass if the bridge never started at all.

The output already has an ordering I can use. The hub link prints "Spajanje na ws://127.0.0.1:9/bridge ..." once signals are already being caught, so waiting for that exact line replaces the sleep and lets me drop the <thread> include. Port 9 in the test config is closed, so the connection fails and a "[WRN] WebSocket konekcija prekinuta: " line follows. In the WARN case I can wait for that warning as positive proof that the bridge is running and that warnings still print. The existing check that "Log file:" never appears in stdout still confirms that info lines are gone. In the "loud" log-level case, the wait for the mode line stays, and I also wait for "Spajanje na " before sending SIGINT, because the mode line alone does not guarantee the handler is installed.

The "Spajanje" message is info level, so it only serves as a sync point when info output is enabled. At WARN it is filtered, which is why that case has to wait on the warning instead. I still need to check that the hub link really starts after the signal handlers are installed, and that the warning wording matches the code exactly.